The tests make scratch space in three different ways: the jpegtool tests have their own self-removing temporary directory, the peer helpers keep a separate one, and the progressive-peers test builds a /tmp file name from the process id. Tests should share one temporary-directory helper that removes itself with everything in it.

This test file's Source fixture builds a path under /tmp from getpid(), writes the cropped coffee image there, and deletes it with std::remove in its destructor. That hard-codes /tmp instead of asking for the system temporary folder, and it relies on the pid alone to keep paths apart. The tool runner has its own TempDir built on mkdtemp under temp_directory_path, and the peer helpers have an almost identical ScratchDir. I am moving one TempDir into the shared support header and source, and both of those copies are going away. Source then holds a TempDir member and takes the file from dir.File("in.ppm"). Because members are initialised in declaration order, dir has to come before rgb. The explicit destructor and the unistd.h include are no longer needed.

Other things follow from this. The tool runner's header comment needs an update. The peer helpers switch to TempDir. The shared header declares TempDir's copy constructor and copy assignment deleted, so Source can't be copied either. The shared version names its directories jpeg-test-XXXXXX. There is also a standalone 1x40000 thumb test in the memory tests, which goes away. Its coverage of the 32767-line limit moves into the tall round-trip test, which now checks that thumb's output matches the plain decode exactly.